Audio recorded from a PulseAudio source comes out with glitches. The server delivers data in irregular bursts, and the recorder treats that ordinary timing jitter as if the sample count and the clock had drifted apart, so it keeps re-anchoring and consecutive buffers overlap. Recordings should play back as one continuous stream. Re-syncing should happen only on a real dropout or on sustained drift between the sound card and the clock.

Right now the recorder anchors its running sample count to the monotonic clock and re-anchors whenever the two disagree by more than resyncSeconds, which is 0.04. The server hands data over in bursts, and that ordinary jitter is probably often larger than 40 ms, so the count keeps being reset to the clock. The result is buffers whose timestamps overlap the ones before them. I'll raise the threshold to 0.2 seconds, which is well above burst jitter but still catches a real dropout or slow drift between the card and the clock. I prefer this to smoothing or filtering the clock: the sample count is already the accurate timeline, and the clock only has to catch large errors. The cost is that a gap shorter than 0.2 s is no longer re-anchored, and drift can build up to just under that before it is corrected. The comment on the constant should explain this.

While I'm in the stream setup, I'll simplify it. pa_buffer_attr is zero-initialised and only maxlength is set to -1, so tlength, prebuf and minreq are left at zero. I'll set them to -1 as well so the server uses its defaults instead of a literal 0. I'll also drop PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING, since the timing now comes from the count anchored to the monotonic clock and probably not from the server's timing info. I still need to confirm that nothing else reads it, and I'll keep PA_STREAM_ADJUST_LATENCY so that fragsize still sets the chunk size. The media probe is gaining a peak sample value for planar float audio. A test should record for a while and check that the decoded duration tracks wall time without overlaps, and that the audio is not silent.